After an if chain, a name that merely starts with "else" (such as "elsewhere") is read as one of the chain's own parts and takes its body in braces. Scripts like "%if(0){a}elsewhere[x] tail" come out wrong. Such a name should read its groups like any other element and report itself as a script error, and the text after it should stay intact.

In parseElement, chainElement is true for any element of kind "+", and for a "%" element named "if". For a "+" element it does not check the name. The chainName test for "if", "elseif" and "else" is computed right beside it but plays no part in that decision. So when the chained "+" element that follows an if is really "elsewhere", it is still treated as a chain part and reads braces as its body. Its "[x]" group and the text after it are then mishandled. I will make chainElement require chainName as well as the existing kind condition. Only the real chain parts will then take brace bodies.

I could instead stop the scanner from building a "+" element at all for names that only begin with "else". But that reaches into how the chain is found. Gating at this point is narrower and leaves real "else" and "elseif" alone.

The test sends a Word request with "%if(0){a}elsewhere[x] tail". It checks that the answer starts with the Zelka Script Error comment naming "+elsewhere[x]" and ends with the closing "-->" followed by " tail". The existing if/else cases stay as they are.